The flutter modulation of f0 in KlattSynth::render costs more per sample than it should. Each of the half-block samples runs a small inner loop over three components and then multiplies by the depth again. I want this per-sample work cut down so the compiler can vectorize it cleanly, with the flutter effect itself staying the same.

Right now, when flutter is non-zero, each of the kHalfSamples entries runs a three-iteration loop. That loop accumulates fs[j] * steps.cos[j][kk] + fc[j] * steps.sin[j][kk] into a running sum, which is then scaled by depth inside 1.0 + depth * sum. The dependent accumulation and the extra multiply per sample get in the way of clean vector lanes.

Since depth is constant across the block, I can fold it into the six anchor coefficients once, as s0..s2 and c0..c2. The per-sample sum then becomes six independent products written out explicitly, paired per component, with no loop-carried chain. Local references to steps.cos and steps.sin keep the indexing readable. One caution: distributing depth and regrouping the additions changes floating-point rounding slightly, so results will not be bit-identical. A test should compare against the previous formula within a tight tolerance rather than exactly, and should include flutter at zero to confirm that path is untouched. The anchor advance loop that follows reads kHalfSamples and is left as it is.